The serve bridge keeps its own copy of each dome's state: what it is doing, whether it tours, its last frame and a smoothed keep-alive period. It also parses dome targets and plain numbers itself. The line's host and the other fronts track and parse the same things separately, so the fronts can disagree, for example on what "stop" means while a tour runs. I want a single record of each dome and a single target and number syntax, shared by every front. The serve config should still report errors with their location. The serve tests should cover only what serve itself owns.

Right now the serve test file checks things that serve will no longer own. `DomeTargets` exercises `parse_dome_target`, which the config reader defines. It also uses `ConfigError` for its limits: an address up to 255 and a 64-bit device id, with inputs like "7:" or " 7" refused. `KeepAliveGauge` checks the smoothing that the bridge's Sink fed from each sent frame. Once the bridge stops tracking activity, touring, the last frame and keep-alive, and reads a `DomeRecord` from the host instead, the gauge has no user in serve. The include of keep_alive_gauge.h and its test go with it.

Dome target parsing moves into the shared wire syntax. The config then wraps it, and `parse_decimal`, in a small helper that turns a `SyntaxError` into a `ConfigError`, so every message still says where the bad value sits. That means `parse_dome_target` no longer belongs to the serve config, and a test here that expects `ConfigError` straight from it would be testing the wrong layer. The shared parser probably throws `SyntaxError` now. Its cases, including the overflow at 18446744073709551616 and the leading space, should be pinned where the parser now lives, not in serve. The same goes for the gauge's behaviour: it needs a look where keep-alive is now recorded, likely with the host's dome record. I want to confirm those tests exist there before I drop these.

What serve still has to pin down is the wrapping. A bad `dome` string, a bad preset key or a bad listen port in a config file should still fail as a `ConfigError` carrying the location. The existing file-reading and refusal tests are where I'd check that, and maybe add a case for a bad dome string. The bridge's move logic now depends on `record->activity` and `record->touring`, with `leaseCode` holding the leased move. Lease renewal and stopping a tour before a new move deserve a look in the bridge tests too.

While editing I'll also tidy two small things. The json alias becomes a using-declaration, `using nlohmann::json`. The `line` helper in `RefusesWhatCannotRun` takes its address vector by const reference, since it only reads the addresses.